Two problems with joining a listening room. First, the room-CA setting currently makes the whole program trust the extra certificate authority for every TLS connection, when only the room server needs it. Second, when a join fails before connecting, leaving pauses the user's own music and resets the playlist. The extra authority should apply only to room traffic, and a failed join should leave playback untouched.

Today the WebSocketClient constructor calls RoomAddress::installExtraCertificateAuthority, which replaces the process-wide default QSslConfiguration with the system roots plus the extra CA. So every TLS connection in the program trusts it. I'd rather have RoomAddress hand out a QSslConfiguration, RoomAddress::sslConfiguration, that RoomConnection::open sets on its socket and RoomListFetcher::fetch sets on its request. That way nothing else is affected, and the constructor call goes away. The certificates are cached per path and reloaded when the setting changes, so an emptied setting stops trusting the old CA. The system roots stay in the list because a list holding only the extra authority would stop Qt from loading the system roots on demand.

Separately, leaveTogetherMode always pauses and sets playlist type 0, even when the connection never opened. I'll track a member flag that onConnected sets when it switches the player to type 1. leaveTogetherMode returns early unless the flag is set, and clears it first. A test should pin down three things: a failed join leaves playback alone, leaving after a real connection pauses exactly once, and a plain network request does not trust the room CA.